While files are added through Add Files in Folder or refreshed through File-Pool > Update, every file is probed with the event loop held. Users do not always see the busy watch while this happens, and the interface looks frozen. This is worst when the pointer is still resting where the chooser's Open button or the menu item was clicked. Our current test only checks what the toolkit holds for a window, not what the X server actually draws under the pointer. We want a test showing that the real on-screen cursor is the watch during probing, on both routes.

The existing test, AddingShowsTheBusyCursorAndDrawsTheFrameBeforeProbing, uses a probe hook and a signal handler on the frame's widget. It checks what the toolkit does before the first file is probed. That says nothing about the screen. A cursor set on a GdkWindow reaches the server only when it is handed over. Also, the cursor the server shows belongs to whichever X window is under the pointer. Right after Open or a menu item is clicked, that window is the chooser's button or the menu popup. GTK has not yet seen the pointer leave those. So the toolkit can believe the watch is up while the user sees an ordinary arrow.

To check the screen itself, I ask the server through XFixesGetCursorImage. The result counts as the watch if its atom is named "watch". It also counts if its pixels match one frame of the theme's watch, which I load with XcursorLibraryLoadImages, because the theme's watch can be animated. XFixes hands back pixels as unsigned long, so I mask each to 32 bits before comparing. Reading gdk_window_get_cursor instead would only repeat what the old test already trusts. The new probe, ProbeBmpLookingAtTheScreen, samples the screen on the first probe only. That is the moment the work begins and the pointer is still resting where the click happened. It then hands off to ProbeBmpFrom.

The chooser has to be the real toolkit dialog, so strict scripting is switched off while it is up. A timer finds the mapped GtkFileChooserDialog and its accept button. It moves the pointer, then tries to open until that succeeds. There are two routes. In the first, the pointer goes to the button's centre and the click waits until the button shows PRELIGHT, so GTK really thinks the pointer is over it. In the second, the button is activated while the pointer rests on the main window's list beside the chooser. For that to work, the main frame is stretched over the client display rect so the chooser lies over it. I then pick a list corner, inset by 10 pixels, that the chooser's frame extents do not cover. If every corner is covered, that is a failure. After 200 steps of 50 ms, a chooser still up is cancelled and the test fails instead of hanging.

The Update route clicks the File-Pool menu's owner and waits for item 25810 to be mapped. It moves onto the item, resets the sample, clicks, and pumps until a probe has happened.

Besides the test, the binary now needs X11 Xfixes and Xcursor, gdkx, and wxUIActionSimulator. The link flags for the test target still need a look. I also fold the inline BMP writing into a WriteBmp helper, because both tests write the same 5×4 grey BMP. The product fix that puts the watch on the screen lies outside this test and probably means handing the cursor to the server on the windows under the pointer before probing. That needs its own look.

The test should pin down the following. Each chooser route is answered and probes exactly once. The watch is on screen at that first probe. The pool ends with "sub/a.bmp" listed twice. The menu Update also probes with the watch showing. At the end, the default probe is restored and the window closed.